The public-interface tests do not build on Windows. They include dlfcn.h unconditionally, load the shared library with dlopen, dlsym and dlclose, and inspect it with nm and a C compiler run from the shell. The SDK is now also built as a Windows DLL, and its test suite has to compile and pass there. The check that matters most to hosts must run on both platforms: loading the library, starting it and registering a model, unloading it without shutting down, and reloading it fresh. The checks that need build-machine tools may stay Unix-only, because the Windows build checks the export table its own way.

This file tests the library as a host sees it. Two tests shell out through qeltest::runCommand. One runs "nm -D --defined-only" on QEL_SHARED_LIBRARY and compares the result with kExports, the nine Qel_ names. The other compiles the header as strict C. The third test, LoadsAndUnloadsWithoutShutDown, uses dlopen with RTLD_NOW | RTLD_LOCAL, resolves Qel_SDK_GlobalInit and Qel_SDK_SetModel through a symbol template over dlsym, and calls dlclose. It then checks that dlopen with RTLD_NOLOAD returns null, which means the library really left. It reloads, initialises, destroys and unloads again, and compares the captured output. Nothing in the file compiles on Windows, starting with the dlfcn.h include.

The two tool-based tests can't move as they are. nm -D and a shell-invoked C compiler are build-machine tools, and the export check on Windows is done by the build with objdump against the DLL's export and import tables. So I fence those tests, and the using-declarations and kExports they depend on, behind #ifndef _WIN32. I also leave a comment saying why they are absent on Windows. Nothing in the suite silently drops them.

The load test is the one to keep portable. It guards the behaviour a host depends on: a live instance dies quietly with the library, and the next load starts clean. I could scatter #ifdef blocks through the test body. I would rather add a small layer in the anonymous namespace with a Library type and load, unload, stillLoaded and loadError helpers, plus the existing symbol template retyped to take a Library. Then the test body reads the same on both platforms. On Windows these wrap HMODULE, LoadLibraryA, FreeLibrary, GetProcAddress and GetLastError. On POSIX they wrap exactly the calls used today.

A few details need care. FreeLibrary returns nonzero on success but dlclose returns 0, so unload normalises both to a bool, and the assertions become EXPECT_TRUE and EXPECT_FALSE. The "still loaded" probe on POSIX stays RTLD_NOLOAD. On Windows the equivalent is GetModuleHandleA. That call looks modules up by name, not by the path we loaded, so I use "qel-sdk.dll" and assume that is the DLL's file name; I should confirm it against the build target. GetModuleHandleA does not bump the reference count, so the probe itself cannot keep the module alive. GetProcAddress returns a FARPROC, so I cast through void* to reach the function-pointer type and avoid a direct cast between unrelated function pointer types. loadError has to produce a string for the ASSERT message; dlerror can return null in principle, which is tolerable here only because we call it right after a failed dlopen.

Other things have to line up for this to pass. The exported functions need the right calling convention and stack alignment for 32-bit hosts. The export list has to come from a .def file, since the visibility attribute doesn't apply. The Init, SetModel and Destroy typedefs in this file should probably carry the same QEL_CDECL so that calls through pointers match, which is worth a look. The test helpers for temp directories and output capture also need Windows support; that is being handled alongside in the other test files.

The resulting test should pin down the same contract on both platforms. Both loads succeed, the library's own functions return 0, and unloading after SetModel without GlobalDestroy really removes the module. A second load initialises afresh and shuts down cleanly. Stdout carries exactly the WEIGHT and ENVIRONMENT lines of the first registration, and stderr stays empty.